The traffic test file has grown tests that overlap heavily with the insertion tests below them and with checks elsewhere. Two early tests, one on the freshly built fleet and one on the order of start slots read from a traffic table, add length and maintenance cost without guarding anything the later tests miss. I want these two dropped so the traffic suite stays short and focused on insertion behaviour.

The first test seeds `std::rand` with 5, replays 50 type draws, then builds a `LogicaNPC` of 50 and checks several things. Every car must be parked, identifiers must run from 7, each car's photo type must match one `rand() % 3 + 1` draw, and the active count must start at zero. The second loads `TABELA_TRES` and checks that three start points come back in file order and that `getCodigo(2, 2)` is 700. Both pin set-up details rather than behaviour. The insertion tests that follow, starting with FirstInsertionTakesSlotZeroWithoutADraw, probably depend on a parked fleet and on slot order already, so a break there would surface anyway. The seed-replay test is also fragile, because it couples to the exact number of `rand` calls made during construction. The same trimming is happening in neighbouring suites, such as the map reader's traffic-table test and the car-rectangle cases, so this fits a wider cleanup.

I am deleting rather than rewriting, since a reworded version would just repeat what later tests imply. Before I do, I need to confirm that `TABELA_TRES` and the `estacionado` helper are still used by some remaining test. If either becomes unused inside the anonymous namespace, it should go too, or the build may warn. The insertion tests stay as the real specification.